The ribbon's drop-down APIs still name a drop-down's popup window as the place a drop-down is opened from. That leaves the ribbon itself and its drop-downs as different kinds of origin. The wanted outcome is one common surface type for every place a drop-down can be opened from, so callers can treat them alike. The accessibility test that opens a group's drop-down from the minimised ribbon's drop-down should keep passing.

Today `openGroupDropDown` takes a `GroupPopup*` as `from`, and the accessibility test passes the result of `openMinimizedDropDown()` straight in. The origin is moving to `RibbonSurface*`, which covers both the ribbon's own surface and each drop-down's surface. Once it does, a `GroupPopup*` no longer fits that parameter, so the test has to hand over the popup's surface. Calling `surface()` on the popup needs a non-null pointer. `openMinimizedDropDown` can return null, and the old call would quietly have passed null, which meant "from the ribbon".

I could pass null when nothing opens, keeping the old meaning. But opening the group's drop-down from the ribbon would not test the minimised path. So I open the group's drop-down only when the minimised drop-down actually opened. If it fails, the expected path through "drop-down Ribbon" will not appear and the test's checks should probably catch it. The test should still require that this path and the "Alt, G, U, R" key sequence reach the button.